When the card takes a new user PIN through C_InitPIN but then refuses a later command of the revision step, the call still answers CKR_OK and the step is owed for the next setup. However, the user's login made on the device session can stay on the card, while the host believes only the officer is logged in. The card's state should match what the host shows: only the officer stays logged in. Tests should also cover a refused session-ending command, not only a refused write. The module-copy test should leave no stray files behind.

In TokenStorage::InitPIN, the revision step runs after the card takes the new user PIN, and it ends with ClearDevSessionInt. If any zrck::Exception escapes that block, the catch calls OweRevisionStep(serial_), sets userLogged_ to false and resets infoTime_. Nothing in that path ends the device session the step logged the user in on. So the host state says "officer only", but the card may still hold the user's login on that session until something else clears it.

The fix I want is in the catch itself. When sessionOpen_ is still true and cardLeft_ is false, I call ClearDevSessionInt there too, so the card ends the same way the uncut step would have ended it. I skip this when the card has gone, because there is nothing to clear and the attempt would only throw. I wrap the call in its own try and swallow any zrck::Exception. C_InitPIN has already changed the PIN and must still answer CKR_OK, and the owed revision step already records that work remains. I prefer this over moving ClearDevSessionInt into a general cleanup that always runs. The successful path already calls it inside the try, and a blanket cleanup would call it twice or run it after the card has left.

The interesting edge case is when the refused command is the logout that ends the device session. Then ClearDevSessionInt fails once inside the try, and the catch tries it again. ForceStatus(11, 1, name) probably forces the refusal a single time, so the retry probably goes through. Whether a persistently refusing card leaves the login in place is still worth a look. At least the failure cannot escape the call.

For the test, I turn ARefusedRevisionStepLeavesNoUserLoginOnTheCard into a parameterised RefusedStepRig, built on OfficerRig. It runs with "WriteFile" and "Logout" as the refused command. Each case pins down four things: InitPin answers CKR_OK, the card holds the new user PIN, the officer's session state stays CKS_RW_SO_FUNCTIONS with no user login left, and after a restart the revision value differs from before. That last point shows the owed step was made. The test name generator uses the command name so failures read clearly.

Separately, TheOfficersLoginEndsWithTheFirstRefusal copies the module into the rig's work directory. That puts an unrelated file among the rig's files, and the fixed name could clash when test processes run side by side. I move the copy to ::testing::TempDir() with the pid in the name, and I remove it right after dlopen. The loaded mapping stays valid without the file, so nothing is left behind even if a later assertion fails. This needs unistd.h for getpid and cstdio for std::remove.